Saving a file atomically waits for the disk after every file, so a run that writes thousands of books takes many times longer than it needs to. Callers that do not need the save to survive a power failure should be able to skip that wait and still get a whole-or-nothing save. Either way, saving to a path that is a symbolic link must write to the file it names. The link must stay a link, the real file must keep its mode, and no stray files may be left in either folder.

The present save goes through QSaveFile. I am replacing it with our own route: a new file, either unnamed via O_TMPFILE or under a random name beside the target, that takes the target's place through linkat or a rename. Callers can choose through a sync argument whether to wait for the disk. The risk with a link is that renaming onto the link's own path replaces the link with a regular file and leaves the real file untouched. The new file probably has to be created beside the resolved target, in its folder, so the final step lands on the real file. That folder also has to be where its mode is read from and where a leftover temporary name would show up. The QFileInfo include probably serves that resolution, but I still need to check that part of the implementation.

The test should put the real file in a subfolder with mode 0640 and point a link at it from the parent folder. It then saves through the link twice, once with each sync mode, writing "now" first and then "later" over it. After each save it checks that the link is still a symlink, the real file holds the new bytes, and its mode is still 0640. At the end, the parent folder should list only "f.book" and "real", hidden entries included, and "real" should hold only "f.book". That shows no temporary name is left beside either path, including by the fallback that names the file before committing it.